The [Installation] settings in the program folder's Zentrak.ini have two problems. A value that contains a comma outside quotes, such as a time-sheet city line "Springfield, IL", comes back wrong or empty instead of as the text that was written. A misspelled key passed by calling code silently reads as "not set", so the mistake is never noticed. The wanted outcome: such values read back as one text, and asking for a key that is not a known installation setting raises error 5 naming the key.

Today installationSettingIn finds Zentrak.ini in the program folder, opens it with QSettings in IniFormat, and returns the value of "Installation/" plus the key through toString(). QSettings' INI reader turns an unquoted value with commas into a QStringList. toString() on a string list gives an empty string, so "Springfield, IL" becomes empty. I keep the QVariant and check whether its type is QMetaType::QStringList. If it is, I join the parts with ", ". The reader probably drops the blank after each comma, and a comma followed by one blank is how these values are written, so the join gives back the intended text. Other values still go through toString(). I don't want to ask every site to quote its values, because the shipped file and existing installations would have to change.

For the key check, a fixed list of the known names in a public InstallationSettingNames() is better than reading the sections of the shipped file at run time. Callers and tests can see the list, and the header can say that the shipped Zentrak.ini lists each of them. The check comes first, before the file lookup. That way a bad key raises a VbError with vberr::InvalidProcedureCall and source "InstallationSetting" even when no Zentrak.ini exists. A known key with no file still returns an empty string.

The header comment needs to describe both the raise and the empty result. Tests should pin down several things. A comma value written without quotes reads back with ", ". A quoted value is unchanged. An unknown key raises 5 with or without the file. Every name in the list appears in the shipped Zentrak.ini's [Installation] section. Existing callers probably need checking to confirm they only pass listed keys.